With the 50 Hz filter switched on, the sensitivity page still shows the mains line above the noise floor at the default ten-second FFT window. The notch leaves roughly a twentieth of the tone behind. With 0.1 Hz bins the line normally stands about two hundred times above the floor, so that residue stays clearly visible. The filter only looks effective at short windows of a few seconds. At the default setting, the mains line should drop into the floor once the filter is on. The instrument test should check this at the default window, not at one second.

The scalar stream decoder runs the notch chain over NotchWindow = 1600 samples. It cuts NotchSkip = 300 settling samples at the start and keeps and consumes NotchStep = 1000 per run. The 50 Hz notch has Q 50, so it takes about 320 samples to fall by 1/e. A 300-sample margin does not outlast that. Each kept second therefore carries edge transients from its own window, and a filtfilt-like run on 1600 samples leaves about 5 % of the tone. That ratio matters more as the FFT window grows. The line's height over the floor rises with window length, so the same residue stays under ten times the floor only up to about 5 s. That is why the instrument test forces edt_fftTime to 1.

The decoder should not trade quality for that workaround. I will widen the window to 3000 samples, with NotchSkip = 1000 and NotchStep = 1000. That gives a full second of margin on both sides of the kept middle second, several settling times each way, so no window edge reaches the kept values. I considered shortening the margins and tuning the notch's Q, but that would change what the filter rejects. Loosening the test would only hide the leak. The cost is latency. The first piece now needs 3000 samples, and 2000 remain buffered after each run. Handout stays at 20 pieces per step.

The unit tests should derive their frame counts and leftover sizes from NotchWindow and NotchStep instead of hard-coding 31, 32, 1550 or 600. The residue bound should tighten to 1 % of the tone. The instrument test should keep the default "10" window and wait for 5000 bins with a longer timeout. It should also collect at least 12000 filtered samples, so the spectrum covers only post-filter data. It should then require the line under 3 times the median floor.